A data file whose name gives no format is told apart today by reading its first rows once to decide whether it is a table, and then the whole file is read again. This should become a single pass. The result must match reading the same bytes saved as a .csv: same status, same error text, same columns, rows and reading notes. A fault that shows up after the first rows should be reported as the table's own fault. Anything judged not to be a table must leave the caller's table and error string exactly as they were.

Right now a file of unknown format goes through LooksLikeCsv. It needs a separator on the first meaningful line. It then runs CsvRecords over up to 20 rows after the header and wants every row to match the header's field count, with at least two fields and at least one row. If that passes, ReadCsvTable decodes the bytes and parses everything from the start. So the text is split twice by two separate routines. The sniff also calls DetectCsvLayout without the caller's separator, and nothing forces the two routines to stay in agreement.

I plan to merge them into one routine, ReadCsvText, which takes a CsvPass of Read, Sniff or SniffAndRead and returns Read, Refused or NotCsv. While sniffing it applies the same checks as today: the separator on the first line, matching field counts within the first SniffRows rows, and a header of at least two fields with at least one row. With SniffAndRead it keeps going in the same pass, and once the text counts as a table, a later fault is a refusal. I would rather do this than have the sniff hand its state to a second reader, because then the check and the read cannot drift apart.

The risky part is NotCsv. The routine writes into table.reading as it goes, so for an unknown-format file it should probably fill a scratch table and only replace the caller's table once the outcome is Read or Refused. Otherwise NotData could leave partly filled fields behind. Error text that was written while sniffing must not leak out either. While in this code I'm also switching the case folding in EndsWithNoCase and LooksLikeArff to AsciiLower. I'm moving ColumnName next to TrimBlanks so the import code and the reader share one definition.

The test writes each set of bytes both as "data" and as "data.csv". It covers: a plain table, a sep= line with quoting, a bad field count at the end ("Строка 26: полей 3"), an unclosed quote at the end, a bad row right after the first data row, a header alone, and text with no separator. For the NotData cases the status must be NotData, the single preset "kept" column must survive and the error must stay "kept". For the other cases the status, error, DescribeReading, column names and rows must match the named copy.